The owner-drawn text grid uses a fixed cell size, so when the widget is resized the cells keep their size and leave empty space or get clipped. The cells should instead scale with the grid, using their made-for size only as a preferred size.

Today the grid lays out every cell at one fixed size, and sizeHint returns the size that shows all cells with the frame around them. If a layout gives the widget more or less room than that, the cells stay the same size and the rest of the area is wasted or cut off. I want the cell rectangles to come from the widget's current size, so each cell's share follows the grid's size. The size the grid is constructed with becomes the base for sizeHint, which still means "every cell at the intended size plus the frame."

The header comments have to say this. The class comment should state that cells share the grid's size and scale with it. The sizeHint comment should say the hint is measured at the made-for cell size. The hit-testing behind clicks and selectCell, the rect passed to onDrawCell, and the placement of the row lines probably all need the same scaled geometry, and I still need to check each of them. When the width or height doesn't divide evenly by the cell count, rounding has to leave no gap or overlap between cells. A test should resize the grid and check that the drawn rects tile the inside of the frame, that a click maps to the right cell, and that sizeHint does not change with the widget's size.